Dragging an event's volume in the inspector, or a result layer's volume, leaves no undo step and is not tracked as one edit. Each drag should be undoable as a single step and mark the document unsaved. The scripted edit paths should exercise these drags the same way the controls do, as should the test and benchmark edit lists.

Today SetEventVolume takes the project, the engine, the event index and a dB value, and stores the gain directly. The inspector comment says "a level, no undo step". Script callers push their own snapshot and set app.modified by hand. SetLayerVolume only takes the context, layer and dB. The volume setters are changing to take the DocumentContext and a caller-owned EditGesture, so the first frame of a drag opens one undo step and later frames join it. They will also return whether anything actually changed, so a clamped no-op returns false.

In this edit list, the gainDrag entry must follow the new signatures. It gets one gesture for the event drag and a separate one for the layer drag, because each is its own undo step. Since the setters now reach the engine through ctx, the lambda no longer needs to capture rig and engine by reference, and a plain copy capture is enough. Tests should check that one drag leaves one undo step, that the document is marked modified, and that voice gains match a full level pass.